The "Συγκέντρωση Δελτίων Αποστολής" tick on the transaction-types card is a plain checkbox. It is kept in step with its field by hand-written read/write code and a re-entrancy flag, and the categories form repeats the same pattern. Both should behave like the other data-bound card controls, so the duplicated, fragile syncing code goes away.

Right now TFrmTransactionTypes builds chkCollection as a bare QCheckBox. Its toggled signal calls WriteCollection, which returns early while m_readingCollection is set. Otherwise it runs a guarded block: if the table is not editing, it returns on an empty table or calls Edit(), then sets CollectField. If the block fails, it re-reads. ReadCollection sets the checked state from the field under that flag and enables the box only when there is a record and TTransactionTypes::MayCollect allows the SubSys. TFrmCategories has the same machinery in ReadFlags and WriteFlag for its four role flags.

I want one data-aware checkbox, TEnhDBCheckBox, bound to the datasource and field through Bind(Source(), CollectField). It then owns the edit-on-tick and refresh logic. The hand-rolled code, the flag and WriteCollection can all go. ReadCollection shrinks to chkCollection->Read() plus the MayCollect enabling, which stays form-specific. The forward declaration of QCheckBox becomes TEnhDBCheckBox, and the categories form changes the same way. Tests should check three things. Ticking on a browsed record puts the table into editing and writes the field. Moving between records refreshes the tick. Material subsystems keep the box disabled.